Cleanup paths such as the dataset destructor, cursor close and the walk stop in the Corvid dataset each repeat an inline try/catch-all that silently swallows errors. The intent of these blocks is hard to see and easy to get wrong. Best-effort cleanup steps should be expressed one uniform, readable way, with unchanged behaviour.

Today TDataSet's destructor detaches each data source and calls UpdateState inside an empty try/catch(...). CloseCursor frees every record buffer the same way. TCorvidDataSet::WalkStop, which is noexcept, wraps a BufferScope plus cvGetRec in the same pattern. The blocks are identical boilerplate, and an empty catch does not say that "ignore failure and keep going" is deliberate. I'll use a BestEffort helper from platform/exceptions.h that takes a callable and swallows any exception. Each site becomes a one-line lambda capturing by reference. I'd rather have a helper than a macro, because a lambda keeps scoping clear. In WalkStop the BufferScope must stay inside the lambda so it is destroyed before the catch, as it is now.

BestEffort must catch everything, not just std::exception, and must not itself throw. Otherwise WalkStop's noexcept would terminate, and the destructor would escape. The loops must keep going past a failing element. A test should make UpdateState, FreeRecordBuffer and cvGetRec throw. It should then confirm the destructor and CloseCursor finish and clear buffers_, and that WalkStop still resets walk_given_.